Every command that prepares a scene currently rejects output sizes the video encoder cannot handle, even when nothing is being encoded. A still-image render at such a size fails for no reason. Only the animate command, which produces video, should refuse these sizes, and it should still refuse them up front.

PrepareScene takes the command name and the parser, sets the scene's width and height, and then calls CheckEncodableSize on the "output" value with those dimensions. It does this for every command, so any command that shares this setup path is held to the encoder's size rules. The check exists so that animate fails before any frames are drawn. A command that writes one image never reaches an encoder, so applying the check there turns valid requests into errors.

My fix is to run the check only when command is "animate" and keep the early return through Fail(error) unchanged. I could move the check into the animate code path, but that would lose the guarantee that it runs right after the size is settled and before any drawing starts. Tests should show that animate still rejects a size the encoder refuses, and that another command accepts the same size. The other command names still need confirming in the dispatcher.